When opening an archive or extracting an entry fails because something threw an unexpected exception, all callers get is a fixed message such as "Unexpected error (exception)" or "Internal error (exception)". The exception's own text, for example a read failing because the disk went away, is lost. That makes these failures hard to diagnose. The archive and its entries should keep that text and make it available next to the message. The fixed messages must stay exactly as they are, because callers compare against them.

Today the archive and its entries record a failure only as a string in errmsg, exposed through ErrorMessage(). When an exception escapes during Open or Extract, that string is set to a fixed text. The existing test SecondOpenFailsAndKeepsTheFirstArchive expects "Unexpected error (exception)", and the same applies to the entry's "Internal error (exception)". Whatever the exception said is dropped. I could fold the exception's text into errmsg itself, but callers compare against the fixed strings, so that would break them. So I keep errmsg untouched and store the reason beside it. Both ZipArchive and the entry class get an errdetail member of a small FailureDetail type, plus an ErrorDetail() accessor that returns errdetail.reasonFor(errmsg). The catch handlers probably need to record the exception's what() alongside the fixed message.

The main edge case is a stale reason. After an exception failure, a later failure with its own message, such as opening with a null file, must not still report the old exception text. Tying the reason to the message it was recorded with handles this: reasonFor hands back the reason only while errmsg still matches, so every place that assigns errmsg does not have to remember to clear it. I still need to check how FailureDetail stores the message it compares against.

The test needs a file whose reads throw on demand. VanishingFile wraps MemoryFile and throws std::runtime_error("the disk went away") while a referenced bool is set. The test should pin down three things. A failed Open keeps the fixed message and reports that text as the detail. A following null-file Open gives an empty detail. After a successful Open, flipping the flag makes entry extraction fail with "Internal error (exception)" and the same detail.